The spoken header names for the officer table are built only in the desktop table model. The web page needs the same names so a screen reader there says "현재 무력", "최고 무력" and "현재능력 평균" rather than ambiguous repeated ability names. Both front ends should get these names from one place and always agree.

Today OfficerListModel's constructor builds m_spokenHeaders itself with QString work. It decodes each CP949 header, strips blanks, puts "현재 " or "최고 " before the five ability columns of each group, and adds " 평균" to COLUMN_CUR_AVERAGE and COLUMN_MAX_AVERAGE. That rule lives only in Qt code, so the page-text builder that feeds the web page, which works with std::string and UTF-8, has nothing to reuse. I could copy the rule into that builder, but then the two copies would drift. Instead I move it beside ColumnHeaders() as a plain std::string function that returns UTF-8. It converts with Cp949ToUtf8 and uses std::erase for the blanks.

The model then just wraps each result with QString::fromStdString. The page builder loops over COLUMN_COUNT and sets "spokenHeaders" as a JS array, and the web side probably still needs to read that array. An out-of-range column returns an empty string. A test should check a sample of columns and confirm the result matches what the old Qt code produced.